When the launcher rejects a JVM because one of its properties does not meet the expected requirement, for example a Java specification version that is too old, it does so silently. The log says nothing about which JVM was turned away or why, and nothing keeps track of the rejection. The user then sees a generic failure and cannot tell whether no Java was found or an unsuitable one was. Each rejection should log the JVM's home and the reason it does not fit, and should be remembered so that a later message can say that an unfit Java was found.

Today `runVerification` ends both of its paths, the verification-cache hit and the fresh run of the verify class, with `valuesMatch(values, expected)`. That function returns false when there are fewer values than expected properties, because the class prints one line per property and output that ends early comes from a failed run. Otherwise it loops until the first property whose `matches` fails. It returns only a bool, so nothing reports which property failed or what value the JVM actually had. To explain the rejection I need the index of the first mismatch, and I want `valuesMatch` to keep giving the same answer.

I will pull the loop out into a file-local `firstMismatch`. It walks while both deques have entries and the property matches. It returns that index if it is still inside `values`, and otherwise `expected.count`. `valuesMatch` then becomes the count check combined with `firstMismatch == expected.count`. The new member `fits(home, values, expected)` returns true on a match. Otherwise it asks for the mismatch index, and when a real value exists at that index it logs "The JVM at HOME does not fit: " followed by `mismatch(value)` and records the home and value with `UnfitJVMs::add`. A truncated output where every present value matches gives `expected.count`, so a failed run is rejected without being labelled unfit. That matters, because a crash is not the same as "version too old". Both return points in `runVerification` switch to `fits`, so a result read from the cache also gets recorded.

Elsewhere, `StringPair` needs a `mismatch` text, and `UnfitJVMs` needs to exist. The new message IDs (`MSG_UNFIT_JAVA_FOUND`, `MSG_NO_JAVA_FOUND` and the others), along with the `getMessageText` overload with an argument, probably feed the user-facing dialog, and I still need to check their wiring. Tests should cover four cases: all values match and nothing is recorded; a mid-list mismatch logs and records the right value; short output with matching prefixes returns false and records nothing; and a cached result that mismatches is recorded too.